The progress window freezes while it reads records. With a class on a server as the source, every change of child, drill or range, and opening the window itself, waits on the network. If answers come back out of order, an older one can overwrite the newer choice, and export or printing can act on records that are out of date. The window should stay responsive and show that it is reading. It should ignore answers to choices that are no longer current. Each source, such as the class, should plug in cleanly with its own status and overview.

Today ProgressWindow reads straight from a HistoryStore. fillChildren calls history_->Children() and Refresh calls history_->Progress(Child(), Drill(), since()). Both return only when the read is done, so with a server behind them the whole window blocks. Sources are also joined loosely. Classroom::AttachTo reaches into SourceBar(), appends its own status QLabel, builds a ClassView and calls AddSource(label, overview). sourceChosen then finds the overview by index - 1 into overviews_. ShowHistory takes only a child, so a drill chosen in the class view is lost.

I am switching the window to the asynchronous reader: history_->ReadChildren and ReadProgress take a context object and a callback. The catch is ordering. A fast click through the drill box can start several reads, and an early one may answer last. I give each kind of read a counter, childrenRead_ and progressRead_. I bump it before reading and drop any answer whose captured value no longer matches. Passing this as the context should mean an answer that arrives after the window is gone is not delivered, though that belongs to the reader and still needs a look. Refresh splits into the read and showProgress, which does what Refresh did with the result.

While a read is under way, a "読み込み中…" label shows. Export and worksheet buttons are disabled, because stats_ and the model still hold the last read's data. Printing or writing that under a new choice would be wrong. Only the answer to the latest read clears the loading state. A public Loading() lets tests observe it. For children, I show the chosen child at once so Child() is valid before the read returns. When the list arrives I rebuild it around the current Child(), not the original argument, since the user may have picked another name in between. showChildren still prepends the current name if the list lacks it, which also covers the empty first pass.

For sources I want the window to own them. AddSource takes a HistorySource and reparents it. The window builds the bar itself, with a plain-text status label that joins every source's StatusText and StatusTip, because the text may carry a server's words. The overview is made only when the source signals Available, and the contains check guards against a second signal. Each combo item carries its source as item data. sourceChosen reads that data instead of doing index arithmetic, and index 0, the computer's own, has no data, so it falls back to the local history. ChildChosen carries the history, the child and the drill. showHistory sets the drill box with signals blocked so it refreshes only once. Classroom then shrinks to a small ClassSource and no longer touches the window's widgets.

The public control pointers go away in favour of object names such as "ChildBox", "DrillBox", "WorksheetButton", "SourceBox" and "Pages". Tests and screenshots look controls up by those names. The member renames follow from that. ProgressServices changes to take a HistoryReader and a NamePanelPrint, and PrintWeakFactSheetCommand receives services_.namePanel. The screenshot code probably needs the same lookup by name.

A test should hold the reader's answers and check that the window reports Loading() and that the worksheet button is disabled. It should then change the choice and release answers in the reverse order, and check that only the newest answer lands in the model and that loading clears after it. The existing tests for offered children should pass through the name lookups unchanged.